Nothing checks that changing a single cell of a card row, making it longer or shorter, leaves the row's other cells untouched. Each row keeps its texts packed together, so a wrong offset would quietly corrupt neighbouring fields. This would then reach saved collections.

Each row of CardTableModel keeps its eight cell texts in one packed buffer with an array of end offsets. Cell takes a field's begin from the previous end, or 0 for column 0. When one cell is rewritten in place, every end after it has to move by the change in length. An off-by-one there would not show up in the edited cell. It would show up in the cells after it. So checking only Cell for the edited column is not enough. The test compares the whole RowCard against an expected card built from the row as it stood just before each edit.

The test loops over every field, including the first and the last. For each one it sets an empty text, a one-character text and a 300-character text, which covers shrinking to nothing and growing well past the old size. The starting card has an empty third field and a digit-only quantity, so empty neighbours are covered too. After each field's edits, the test restores the original text. A final check that the row equals the original card proves the edits leave nothing behind. The test goes through table.SetCell on the model. How that call does its work still needs a look, whether it splices the buffer in place or repacks the row as RowBlock::SetCell does. The test should pass either way.